When the editor's Load or Revert is refused, the user gets an Error box, but the editor must keep the layout it had. This covers a chosen file whose root element is wrong, a template whose input description is refused, and a Revert while the template's description is refused. A later Save must not write an empty or different layout over config.xml. Today nothing pins this down at the menu level, and losing a template to one Save after a bad Load is costly. Wanted: after any such rejection, the widgets, title and template path stay as they were, and Save writes config.xml byte for byte as before.

The test just above this spot, LoadAndRevertReportATemplateTheReaderRejects, checks that a refused Load shows one box and leaves the widget count alone. Two things are still open. A Save after a refused Load could still write something other than what the editor showed. The other open case is a description refused after the template's own root was accepted. That case is the likely risk: by then the reader has probably begun to replace the editor's state. I still need to look at how the Load and Revert paths stage the new layout before I touch production code.

The outcome that matters to a user is the file on disk, so the test should compare bytes. I won't compare against the hand-written template. I'll first open the editor on a ten-widget "Main" template, save it once, and keep that output as the reference. The editor's own formatting may differ from what Template() produces, so a byte comparison against the source would fail for reasons that have nothing to do with the bug. The ten widgets are spread over rows of eight, so the layout is not trivial and a truncated or empty layout is plain to see.

There are three rejection paths, and I'll run them as rows of one table under SCOPED_TRACE instead of three near-copies. Each row has the command, the file to pick for Load (empty for Revert) and a std::map of files to write first. That map is why the file needs to include <map>. The first row is a Load of a file whose root is layout, not root. The second is a Load of a template whose kind is switched from INPUT_ASCII to INPUT_BINARY, with input_binary.xml made unreadable. That makes the template's root acceptable and the description the thing that fails. The third is a Revert with input_ascii.xml made unreadable. For the Load rows, FileDialogRecorder answers the dialog with the picked path.

After each command the test should check the following. Exactly one new box appears, and its caption is "Error". The panel still has 10 widgets, m_title is still "Main", and m_templatePath is still "config.xml". That last check matters because Revert and Save both use that path: if a refused Load moved it to foreign.xml or binary.xml, the next Save would quietly go elsewhere.

Before saving, the row must put both description files back. Otherwise Save might itself be refused, or write something shaped by the broken description, and that would hide what the row is meant to test. The Save must then report "Template saved", and config.xml must equal the saved reference. Because the rows run in order on one editor, a row that damages state also makes the later rows fail, which is the stricter outcome.

The same promise is checked end to end in the editor-flow test through the real menus and file chooser, and I'll keep the two consistent. If the menu test fails, I'll look at whether Load and Revert clear or refill the panel before the reader has accepted both the template and its description. The likely fix is to build the new layout on the side and swap it in only when the read has succeeded.